When an owner's region or district is typed with its kind already in it, the address comes out with the kind word twice. Examples are "Сумська обл.", "Роменський р-н", or a city such as "м. Бровари". The output reads "Сумська обл. область" or "м. Бровари район", and the same happens in tenant addresses written to XML. A place that already says its kind should be written as typed. A bare name should still get "область" or "район". An empty entry should stay empty.

Today mOwner's placeAsWritten only leaves a member alone when the owner does not name the place with its word or the member contains "м.". Otherwise it strips the full word and appends it again, so the abbreviations "обл." and "р-н" get a second word. The other address builders each have their own rule. regionPrefix always appends " область, ". OwnerAddressLines always appends " район,". Propiska checks for "м." on the district but not for the abbreviations. The tenancy XML path has the same problem: the restriction test expects "м. Бровари район". The cause is that this "does the name already say its kind" check is copied in several places, and every copy is incomplete.

I'll put the rule in one shared helper (PlaceWords) and call it from every site. Extending each copy would keep them drifting apart. The helper needs to know the full words, the abbreviations and the city mark, and return an empty result for an empty name. The owner path keeps stripping the full word before it adds it back, so " Київська область " still stores as a single word. The owner test should cover four cases: bare names get the word, abbreviated names and city names pass through unchanged, and empty stays empty. The tenancy test should go through TenancyFields read/write and check the stored Address/Region and Address/District values, not a private helper.